The request manager offers no way to change how large a reply body it will accept. Tests that check the memory cap on oversized replies would otherwise have to send huge bodies. Make the limit adjustable, defaulting to the library's standard maximum, and apply it to every standard request.

Today MFRequestManager passes only the idle and total timeouts, taken from m_requestTimeoutMs and m_resourceTimeoutMs, into merovantia::HttpOptions. The body limit is left at whatever the session applies by default, and nothing outside can change it. I will give the manager an atomic qint64 that starts at kMFMaxReplyBytes, add a setter next to setTimeouts, and copy the value into options.maxBodyBytes in startStandardTask. That means the header has to include MFURLError.h so the constant is available. MFHTTPSessionManager needs the same setter and member, so both clients can be tested the same way. I am storing the value per instance rather than using a global so that it works like the existing timeout setters.

The manager is a shared singleton, so a test that lowers the limit must restore it. The hostile-server fixture's TearDown should reset it to kMFMaxReplyBytes alongside the timeouts. A test should confirm that a reply larger than the lowered cap fails with its own error, and that the request manager and the session manager both report it.